The offline frame renderer has several rough edges when it writes video. An output name containing a quote breaks the ffmpeg command. An odd frame size fails deep inside ffmpeg. With explicit positions the video gets music that does not match the frames. A start past the end of the music renders nothing without a clear message. If ffmpeg quits, the renderer dies silently. The temporary music file is left behind on errors. Bad options or output paths are only reported after a window has opened, so they need a display. Each of these should give a clear, early error.

Today `coremain` does everything. It parses options, mounts the source, opens the hidden OpenGL window and loads the production, and only then does `sink::open` look at the output. So a missing `--out`, a missing ffmpeg or an output folder that cannot be created is only reported after the driver has come up, and on a machine without a display the user sees the window failure first. I want a `main` that sets the environment, parses the options, mounts the source and checks the output before handing over to `mox_processentry`. If that driver call returns non-zero, the likely cause is no display, so I print a hint about xvfb-run. `SDL_AUDIODRIVER` also has to be set there, before the driver starts. I can also check an even frame size up front, because yuv420p halves both dimensions and ffmpeg would otherwise fail in a way that is hard to read.

The ffmpeg launch is a `popen` of a string that wraps the output and music names in single quotes. A name with a quote in it is parsed by the shell as part of the command. Better quoting would still be fragile, so I would rather build an argument vector and start ffmpeg with `posix_spawnp` on a pipe, dup'd to its stdin. Without `pclose` I have to `waitpid` for the child myself, retry on EINTR, and treat a failed `fclose` or a non-zero exit as failure. I will ignore SIGPIPE in this process so that an ffmpeg that quits early turns into a failed `fwrite` and my message, not a silent death. Ignored signals are inherited across exec, so the spawn attributes must reset SIGPIPE to default for ffmpeg. The pipe gets O_CLOEXEC so that no stray copy of the write end keeps ffmpeg's input open.

Timing of the music is off as well. The seek uses `std::to_string(opt.from)`, but the first frame lies at a position rounded to the sample grid, so I pass the first position in seconds, printed with six decimals. With `--at` the positions lie on no regular time grid, so the music cannot follow them. In that case the video gets no sound, and the usage text says so. I also switch `-r` to `-framerate` for the raw input.

The temporary WAV leaks whenever `fail` runs, since only `close` removes it. I will make the music file name a global that `fail` removes before `_exit`. `extract_music` should check the result of `fclose`, close the descriptor if `fdopen` fails, and delete a half-written file. `fail` itself currently takes a single string argument, which forces calls like `"%s", ""`. A real printf-style variadic with the format attribute cleans these up and lets me print sizes and positions.

Then there are the edge cases. If `--from` lies at or after the end of the music, the position list is empty, and `open` would read `positions[0]`, so I fail with the music length in seconds. An `--at` position at or past `musicframes` would show the last frame under another number, so I reject it. `program_on_path` accepts any entry that passes `access(X_OK)`, which includes directories named ffmpeg. I will require a regular file.

Tests should cover several cases. An output name with a quote should produce the right file. An odd `--size` with a video output should fail before any window opens, as should a missing `--out`. A `--from` beyond the end and an out-of-range `--at` should fail with their messages. No temporary music file should remain after a failure. An `--at` video should have no audio stream, and an ffmpeg that exits early should give a non-zero status with the message.